The import code and its tests have small readability problems. When making the destination folder fails, the error text is assembled in a local whose name reads like a question rather than saying what it holds. Please tidy these up without changing what users see.

In RunImport, when something is to be imported and the target folder `into` does not exist yet, platform::MakeFolder is called. On any failure other than kNone, a short explanation is built. For kMissing it is "the folder it goes in is not there", and otherwise it is WriteFailureText(failure). That text is put in parentheses after "cannot make folder" and the quoted path. The local holding it is called `why`, which reads like a question, so I am renaming it to `reason`, which names what it holds. I considered inlining the conditional into the session.Fail call, but that makes an already long expression harder to read, so I am keeping the local.

The message text must stay byte-identical. A test should still pin down the parenthesised explanation, both for a missing parent folder and for another failure kind. In the tests, I am also making Slurp read through an ostringstream, which needs <sstream>. And I am bracing the single-statement EXPECT_EQ in the folder-entries test.